The program's entry point handles its one optional operand awkwardly. It checks `operands.empty()` and indexes `operands[0]` in several places, so the rule "no operand means one file's curves on standard input, `-` means a table on standard input" is spread across scattered conditions. I want that rule stated once and then read by name, with no change in behaviour. Nearby code in other files should also build cleanly under stricter warnings about implicit widening and about const locals that block moves.

At present `main` keeps a reference to `args.operands` and asks the same questions repeatedly. `reads_stdin` is `operands.empty() || operands[0] == "-"`. The stat of the input uses `operands[0]`. The html refusal tests `operands.empty()`. The final choice between `draw_curves(0, …)` and `draw_collection(operands[0], …)` tests emptiness again. Two different meanings hide in these checks: an empty operand list means curves on standard input, while a `-` operand means a table on standard input. Only the first form sends the program down the curves path, and only the first is refused for an html page.

I plan to name both facts right after parsing. `curves_in` is true when there is no operand. `table` is the operand, or `"-"` when there is none. Then `reads_stdin` becomes simply `table == "-"`, which covers both forms exactly as the old expression did. The html check and the drawing choice read `curves_in`, so an explicit `-` still goes to `draw_collection` and still may become a page. Taking `front()` before the more-than-one check is fine because the list is non-empty on that path, and extra operands still end in `usage_exit`. I considered keeping `operands` and only adding a helper, but two plain values read more clearly and remove every index.

The same pass makes small changes elsewhere. It widens `curve_count` to `std::size_t` before multiplying, and casts `rows` to double before adding 0.5. It drops `const` from locals that are returned, so they can be moved. It builds the JSON `src` array in place. Tests should pin down the unchanged behaviour: curves read with no operand, a table read via `-` including an html page, html refused with no operand, two operands rejected, and `-o` refused when it names the input.